A regex matcher's repeat handling loses information when memoization is off. If a repeated run fails before memos are armed, and the memos get armed (or are due to be) during those tries, the failing start is forgotten. It is then retried, so a run already shown to be expensive costs the same work again. Such failures should be recorded once memos are available.

In Counts, when `remembers` is false, the lazy case calls TryUp with a local runEnd that is then thrown away. The greedy case computes count from RegRepeat, charges it, and returns the TryDown result. Neither records anything. The budget can still run out during these tries (`left_` drops below zero), or the memos can become armed along the way. Either way, this start position is never remembered as failing, even though it is the one that showed the run to be costly. So I keep the result in `matched` instead of returning it directly, and initialize runEnd to nullptr. For the greedy case, runEnd becomes p + count only when count < r.max, since a run capped by max has no known natural end. On failure, if `left_ < 0` I call Checkpoint, which probably arms the memos. Then, if memoArmed_ holds, I call RememberFailure(*aid, p, runEnd).

Edge cases: aid may be null or have memoSlot < 0, so both must be checked. runEnd must be non-null, which excludes max-capped greedy runs and lazy runs where TryUp leaves it unset. A test should run a pattern that exhausts the budget inside a non-memoized repeat and confirm that the same start is not retried afterward.